When two projects that have no project name filled in are rendered into the same output folder on the same day, the Report page proposes the same report file names for both runs. Saving the second run's reports where the chooser proposes replaces the first run's reports, and the earlier delivery loses its record. Each run's text and HTML reports should carry that project's own name, and the save dialog should never propose a file that already exists in the folder. This holds even when the same project is rendered again within the same minute.

Today the report file name is built from the project name field and the day the render started. When that field is empty, two different projects exported into one folder end up with identical proposed names. The chooser opens on a file that already exists, and accepting it overwrites the other project's report. The unit tests for the naming in the report module will cover the naming rule itself: the project field, else the saved project's file name, else the output folder's name, plus the minute the render started. Separately, the proposal needs to step to a " (n)" variant when the plain name is taken. What those unit tests cannot show is the user's path through the UI, so I want an end-to-end test here on the Report page.

Adding the minute alone is not enough. Rendering the same project twice inside one minute still gives the same base name, so the chooser has to check the folder and skip names already there. Prompting the user about a clash instead would still let the default answer destroy a report. That is why the test renders Beta a second time right after the first Beta run and expects a third, distinct pair of files.

The existing test builds the main component inline: fake audio output with manual pacing, fake seams kept as a raw pointer, and a 1360 by 860 MainComponent over fresh locations. The new test needs exactly the same setup. I'll move it into a small struct in an anonymous namespace that owns the component and exposes the seams pointer. Both tests then bind `seams` and `main` from it, and the body of the old test stays as it is, including its closing `main.reset()`.

In the new test, a lambda starts a new project from the hybrid orchestra preset with its project metadata cleared. It writes three tones per cue under a per-project input folder, imports that folder, and saves the project as "<name>.bkfp", so the file name is the only name the run has. It then presses render on the Levels & Export page. The export may stop on a warning box, so the first wait either sees the run finish or closes a box with yes. A second wait then requires the run to finish. After that I check that the cue count matches and the report is all OK, and wait until the Report page shows this run. ASSERT inside a lambda only returns from the lambda, so each call is followed by checking `HasFatalFailure()`.

A second lambda presses Save text and Save HTML. It checks that exactly one chooser opened, that the proposed file sits in the output folder and does not exist yet, and that after answering with it the file exists. The test then checks several things. Alpha's text report begins "Brackenfold report - Alpha - ", and Beta's HTML begins "Brackenfold report - Beta - ". Every saved file mentions its own cue and not the other project's: 1M01 against 2M01. The folder holds six files matching "Brackenfold report*" in the end, which shows nothing was replaced.

Other parts probably move with this. The batch report test that expects a day-only HTML name needs the minute format. The stem table in the text report may need its number column padded, since parsing tables of renumbered stems depends on it. Whether the Report page's save buttons already pass the output folder into the new proposal function still needs a look.